The message combo box and the message history file put no cap on text length. A huge paste, or a history file with an enormous line, can produce a message far longer than the field should hold. On load, reading carries on through such data. The field and its history entries should have a fixed maximum length. Too-long text should be refused whole rather than silently truncated, and too-long history lines should be skipped without being buffered.

Right now HistoryCombo installs a LineBreakValidator that turns CR LF, CR and LF into spaces, and it sets the line edit's maxLength to the int maximum, so the text is effectively unbounded. SetText and AddItem accept anything. The header also declares WithLineBreaksAsSpaces, which the message list parser uses too. I want one length limit shared by the field and the file code, so I am moving the line-break helper and the single-line setup into a small shared header, fieldtext.h. It will hold FieldTextLimit, FitsField and MakeSingleLineField. The combo's constructor then just calls MakeSingleLineField on its line edit, and the history header includes fieldtext.h in place of declaring the helper itself. I am not cutting over-long text to fit. A cut message would be a different message, so SetText and AddItem return false and change nothing. AddItem has an extra reason to refuse: picking an entry copies it into the line edit, which would truncate it there.

Callers now get a bool back, and they probably need a look to decide what to do when text is refused. The history parser has to drop an over-long line while it reads, without buffering all of it. A CR alone can end that line, and a too-long line as the last line has no line end at all. Skipped lines must not count toward the 20-entry cap. Loading should also stop after a bounded number of bytes. Tests should cover a line exactly at the limit and one a single character over.